The zorvan command line offers only info, synth and render. Users also need to save, decimate, segment, concatenate and sync from the CLI. Those operations should be reachable as subcommands listed and dispatched like the existing ones, so common workflows stop needing custom code.

Right now the CLI header declares three entry points, RunInfo, RunSynth and RunRender, plus matching CliCommand objects. The dispatcher's Commands() function builds its static vector from exactly those three pointers. Any subcommand not in that list cannot be reached. To add save, decimate, segment, concat and sync, each needs a Run function and a CliCommand declared in this header. Commands() then has to include them. I keep the existing pattern of one extern CliCommand per subcommand instead of some other registration scheme, so dispatch and help listing keep working as they do now.

Each new command still needs a definition in its own source file, and probably a build-list entry. A missing definition would only surface as a link error. I add the new entries to the vector after the existing three, which probably keeps the current help order first. Tests should check that each new name resolves to its command. Unknown names should still fail through Fail with the "zorvan: " prefix.